The UI code (the main window's button handlers, the forms registry, the password dialogs) sits in the global namespace and spells out kryvet:: on every engine and platform name. The UI should live in the same namespace as the engine, so names read plainly and stay consistent.

Today the main window's BuAngoClick and BuFukugoClick are defined at global scope. Each builds a kryvet::platform::PosixPlatformFile and calls kryvet::EncryptInPlace or kryvet::DecryptInPlace, both fully qualified. The Forms struct and the password dialogs also qualify kryvet::ProgramState. I want to wrap each of these files in namespace kryvet and drop the prefixes. This is preferable to adding using-declarations, which would leave the UI types themselves global.

The namespace has to change in headers and sources together, or definitions stop matching their declarations. In the password dialog header, the Qt forward declarations QLabel and QLineEdit must stay outside the namespace, with only PictureButton and TPasswordDlg2 inside. The main window's own header probably needs the same treatment, and so do main() and any other code that names TMainKryvet or CreateForms; that still needs a look. Qt's moc should handle namespaced Q_OBJECT classes, but object names and signal/slot wiring are worth checking. There is no behaviour to test. A clean build, plus a run that encrypts and decrypts a file from the buttons, should be enough.